Several source lines in the headless run report are wider than the project's column limit. They include the choice of stage wording in Stage and the stderr messages for warnings, failure words and the log's last line. The same overflow shows up in sibling files, and include blocks are out of alphabetical order there. The code should be laid out to the project's style again, with no change in behaviour or output text, so the formatter check passes and later diffs stay readable.

In this file, Stage builds its description with a ternary. That ternary's second branch is aligned under the `?`, so it is pushed far right. The result handler has several one-line `if (...) std::fprintf(stderr, ...)` statements that run past the column limit, and the one printing `platform::OneLineUtf8(result.warning)` is as long as the other two. Nothing here is wrong in logic. The layout just disagrees with what the formatter produces, probably at a 120-column limit judging by where the other lines break. I plan to reformat the code as the formatter would lay it out rather than rewrite any statement. The ternary moves onto its own line after the `=`. Each over-long `if` puts its `fprintf` on a following indented line without braces. The short `result.log` line already fits and stays as it is.

The companion files need the same treatment. Includes get re-sorted, for example process_setup and headless_host are moved into order. Trailing comments get aligned, and long conditions, returns and test-table entries get wrapped. Every message string must stay byte-for-byte identical, because the command-line tests compare stderr text exactly. So the real check is that the existing tests still pass unchanged and that a formatter dry run reports nothing left to fix.